The headless `station` command of tarvex-cli can reach the rotor only over a direct TCP connection to the controller or over a serial COM port. Many users drive their rotators through a rotctld daemon instead, and the CLI cannot be pointed at one. `--link` should also accept `rotctld:HOST[:PORT]`, with the port defaulting to rotctld's usual 4533, and the run should report that link by name. Because a daemon only takes positions and computes nothing, "Calc_remote" cannot work through it. The user should be told this, and the positions should then be computed locally.

Today `apply_link_option` knows two forms. `tcp:HOST[:PORT]` sets `ethernet` and writes `eth_ip` and `eth_port`, with the port defaulting to "23" and checked against 1..65535. The host must be non-empty and within `kHostCap`. `serial:COMn` sets `serial` and `portnr`. Anything else is a usage error naming those two forms. `link_name` renders `kLinkTcp` and `kLinkSerial` and falls back to "none". Both functions sit in the anonymous namespace next to `kUsage`. The link layer now has a third type, `kLinkRotctld`. `link_params_from_settings` picks it when `s.rotctld` is on and the other two flags are off, and it reads `rotctld_ip` and `rotctld_port`. The CLI has no way to select it, and it would print such a link as "none".

The rotctld form is TCP with a different default port and different settings fields. So I'll fold it into the TCP branch rather than copy the parsing: one prefix test, an offset of 8 or 4, a default of "4533" or "23", and the same port, empty-host and capacity checks. Assigning through a conditional reference to either `rotctld_ip`/`rotctld_port` or `eth_ip`/`eth_port` keeps it one code path. The flags matter because `link_params_from_settings` tests `serial` first, then `ethernet`, then `rotctld`. A rotctld link must clear both `serial` and `ethernet`. The serial branch must now also clear `rotctld`, so a stale preference cannot win. The TCP branch sets `rotctld` to false explicitly. The fallback error message lists all three forms, and `link_name` gets a rotctld case that prints host and port the same way the TCP case does.

I also want these two functions out of the anonymous namespace and declared in a new `cli/cli_link.h`, which `cli.cpp` includes. That lets a test call them directly instead of driving the whole `station` command. The usage text needs the new form. I'll wrap that line, since it would otherwise run too long. The note on port defaults should mention 4533 for rotctld.

"Calc_remote" is the real semantic edge. With it on, the elements are uploaded to the controller. Over rotctld, `send_cmd` now refuses the controller's commands and only logs a diag line. A remote-calculation run over a daemon would therefore move nothing. In `cmd_station`, right after the link option is applied, I'll check `link_params_from_settings(s).link_type == kLinkRotctld` with `s.calc_remote` on. If both hold, I'll say so and clear `calc_remote`, so the positions are computed here. I check the resolved link type rather than the `--link` text so that a rotctld link set in the preference file is caught too. The usage text should state the limitation so users are not surprised.

Edge cases to pin down: `rotctld:` with no host fails with "no host". `rotctld:host:0` and `rotctld:host:70000` fail as bad ports. A port given as non-numeric text fails the same way. A bare `rotctld:host` takes 4533, while `tcp:host` still takes 23. `--baud` is still applied for a rotctld link, which is harmless. The host capacity limit applies to the rotctld host just as to the TCP host.

Tests should cover the settings after each form. For rotctld, `serial` and `ethernet` are false, `rotctld` is true, the host and port are set, and the eth fields are left alone. Going from rotctld back to `tcp:` or `serial:` must clear `rotctld`. `link_name` should round-trip through `link_params_from_settings` to "rotctld:HOST:4533". The error message for an unknown form should name all three. A station run should warn about and drop calc_remote.